When a DNS query headed into the tunnel is too large for one packet and is split into IP fragments, only the first fragment gets the treatment meant for the query. The later fragments do not follow it to the same configured server or source address. The query then never reassembles at the server and the lookup fails. Every fragment of a query should travel the same way.

Today tunnel_ipv4 and tunnel_ipv6 swap the inner source for tunnel_address, run rewrite_outgoing_transport when a transport header is present, finish the header and encrypt. The DNS redirect decision depends on the transport header, and only the first fragment carries one. The tail fragments keep whatever destination the application gave them, while the head goes to the configured server. The decrypt direction already handles this with answer_fragments. So I add a matching query_fragments and let the outgoing path remember what happened to a head fragment and apply it to its followers.

I take the fragment's place before the source is replaced, using the frame for IPv4 and the IPv6 extension-header walk. I call follow after the transport rewrite and before finish_inner_ipv4/ipv6, so checksums cover the final addresses. The dual tunnel's physical and virtual paths need the same thing. Stale state must not survive a restart, so forget_fragments clears source_check, answer_fragments and query_fragments when the tunnel starts and when it is released. Tests should send a fragmented oversized query to a redirected server and check that every fragment reaches the server's address. Unfragmented traffic should stay as it is.